When a vault has room for only one more change, the home screen's history warning reads "1 more changes…", which is ungrammatical. At one remaining change the warning should use the singular, and every other count should keep its wording. The test should also print readable text when it fails.

The TheHomeWarnsAsTheHistoryFillsUp test builds each non-empty expected warning by prefixing a count to a shared `why` suffix. Its case for 19999 operations expects "1" + why. The part of `why` in view ends with the 20,000-change limit and the advice to start a new vault from an exported backup. Its opening is probably a plural "more changes can be saved", so the count of 1 gets a plural noun. I spell out the 19999 case in full: "1 more change can be saved in this vault…", followed by the same history explanation. The cases for 0, 15999, 16000 and 20000 stay as they are. That checks both that the singular appears and that the plurals around it are unchanged.

`historyWarning` itself still has to produce the singular. That probably means a plural-aware translation or a branch on one remaining change, and I still need to look at it. These cases also compare QStrings directly, and googletest may not print QStrings readably when a comparison fails. I convert both sides with toStdString so a mismatch shows the two sentences in plain text.